Adding a member to a parameter group takes two bare booleans in a row: one says whether to skip the alarm lookup and one says whether the member gets a private buffer. Call sites read as `false, false` or `true, false`, and nothing stops someone swapping them. A swap would quietly turn a data window into a shared panel member, or drop an alarm. Each choice should be spelled out by name at every call site, on both the group and the configuration object, so a swapped argument no longer compiles. Existing behaviour must stay as it is.

Today `AddByPrototype`, `AddByName` and `AddByTitle` on `CORVData_ParameterGroup` all end with `bool noAlarm, bool isPrivate`. The configuration object's `AddToGroupByName` and `AddToGroupByTitle` forward the same pair. When `noAlarm` is false, the code first asks `FindAlarm`, by name or by group and title, and falls back to the parameter only if no alarm is found. `isPrivate` goes straight into `Add` and decides whether the member's buffer can be shared with other groups showing the same cells. The tests here pass `false, false` almost everywhere. They pass `false, true` for the private data-window cases such as MAP_FUEL and IDX_FUEL, and `true, false` for the "don't look for alarms" cases.

The trouble is that both parameters have the same type and sit next to each other. A transposed call compiles fine and does the wrong thing without any error. A literal `true` also says nothing about which choice it sets. I want two distinct scoped enums, one for the lookup (alarms first, or parameters only) and one for the buffer (shared or private). Because they are separate `enum class` types, swapping them is a type error, and neither converts from a plain `bool`. I considered a single flags bitmask, in the style of `GroupFlags`. That would still let callers OR the wrong bits together, and a zero value reads no better than `false, false`. An options struct felt heavier than two small choices need. Splitting each method into separate named variants would multiply the API by four.

The mapping has to be exact. `noAlarm == false` becomes the alarms-first value and `noAlarm == true` becomes parameters-only. `isPrivate == false` becomes shared and `true` becomes private. Inside the implementations, `AddByPrototype` checks for the alarms-first value before calling `FindAlarm` on the parameter's group and title. `AddByName` and `AddByTitle` skip the lookup when they see parameters-only. Each compares `buffer` against the private value to produce the bool that `Add` still takes internally. I am keeping `Add`'s own bool for now, since it is internal.

One edge case matters. `AddByPrototype` with a null parameter and parameters-only must still return the no-parameter code, 2. With alarms-first and a non-null prototype it must still find the water alarm. The bound-group guard and the -1 result for a group the configuration object does not own are unaffected, because those checks come before the new arguments are read.

Beyond the group header and its implementation, every caller has to be converted: the configuration object's forwarding methods and the CLI demo, which passed `true, false` and so becomes parameters-only with a shared buffer. Separately, the configuration object's header now lives under `devices/`, so this test's include has to move from `config/VirtualECU.h` to `devices/VirtualECU.h`. Other includers probably need the same update, and I should search for any I have missed.

The tests should keep every existing expectation unchanged, so they show the translation is behaviour-preserving. That covers return codes 0, 2, 3, 1 and -1, the record counts of 3 and 7, and which of records 3 to 6 are alarms: RT_WATER added with parameters-only must give a non-alarm record. It also covers the shared `mainBuffer` identity between panels versus the separate buffer for the private window, and the index-map handling in partial activation. A missed conversion now fails to compile rather than silently passing the wrong flag.